Music tracks that the streamer cannot play properly should be refused cleanly, not half-played. Two such cases are an Ogg Vorbis file with six channels, and a chained stream whose second link switches format, for example from mono to stereo. A refused track should make no sound, and the debug output should name the file and the reason, such as "6 channels" or "format changes in link 2". Tracks that are only different, such as one at 22050 Hz or a chain whose links share a format, must keep playing with no messages. Without this, a bad track in the game's music is hard to trace.

The music streaming tests already check that damaged or truncated data never breaks the stream. There is no test yet for files that decode fine but have a shape the streamer cannot handle. I still need to check what the streamer does today with a six-channel file or a chained file that changes channel count partway. It probably opens a voice for the first link's format and then feeds it mismatched data. The wanted behaviour is to refuse such a track when it is opened. A refused track gets no voice and logs one message naming the path and the reason. The player should see silence and a clear message, not noise.

To build these inputs, the test helper MakeOgg needs a channel count, a sample rate and a stream serial number. The mono samples are copied into every channel. Appending two encoded files with different serials makes a legal chained stream. The defaults of one channel, kRate and serial 4242 keep the existing callers unchanged. The seed-corpus writer for the ogg_music fuzz target can reuse the same helper for its stereo, 22050 Hz and chained seeds.

The test runs a table of four cases. "six.ogg" must be refused with "6 channels". "chained.ogg", a mono link followed by a stereo link, must be refused with "format changes in link 2". "rate.ogg", mono at 22050 Hz, must play. "same.ogg", two mono links with different serials, must play. The last two guard against a check that is too strict: a rate different from kRate, or a serial change between links, is not a reason to refuse. The encoder may not set up six channels, so each case first asserts its bytes are non-empty.

Messages are captured with platform::SetDebugSink, and the sink is cleared right after PlayStreamedMusic. For every case, CurrentMusic()->HasVoice() must equal "not refused". For a refused case, the messages must contain both the full path and the reason text, and a 0.1 s render must peak at or below kSilence. For a playable case, the messages must be exactly empty, so nothing spurious is logged for valid files.